On PHP 8.4 the engine calls some internal functions through "frameless" variants that skip the function's handler, so agent hooks on those functions can miss calls. Until now the observer set up for user-function sampling made the engine build a frame for hooked functions, but that observer is being dropped: sampling of the account creation functions moves to compile time. Hooks on any internal function with a frameless variant must keep seeing every call, including in scripts compiled before the hook was set. Sampling must keep working, and other compilations should cost no more than before.

Today the syntax tree hook rewrites calls only for the names in kSpeciallyCompiled. NamesHookedSpecialFunction first filters the spelled name through IsSpeciallyCompiled, then builds and lowercases a zend_string to look the function up and asks IsHookedFromSettings. AnySpecialFunctionHooked, which gates the whole walk, loops over that same fixed list. AfterFunctionHooked clears ZEND_ACC_COMPILE_TIME_EVAL and calls ForgetCompiledScripts only when the newly hooked function is one of the specially compiled names.

The frameless case on 8.4 has been covered only from outside this file. The user-function observer returned a no-op handler, NoticeHookedCall, for any function hooked when the request first called it, which made the engine build a frame and go through the handler. That observer is going away: sampling becomes a call of __vsad_sampled_call() inserted at the top of sampled declarations, so nothing forces frames any more. A call with unpacked arguments is never compiled to a frameless call or to a specially compiled opcode. So the rewrite this file already does is the right tool, as long as it also covers functions that have frameless variants.

I don't want to add frameless names to kSpeciallyCompiled. That set depends on the PHP version and would drift. The engine already says whether a function has frameless variants, through internal_function.frameless_function_infos on 8.4 and later. One predicate, CompiledAroundHandler, can answer for both reasons: the function is internal, has a name, and is either specially compiled or, on 8.4 and later, has frameless infos. Before 8.4 the second test is simply false. NamesHookedSpecialFunction then looks up every called name with zend_hash_str_find_ptr_lc, which spares the two-string dance, and requires both IsHookedFromSettings and CompiledAroundHandler. That means one hash lookup per call node instead of a cheap name filter, but only while the walk runs at all.

The gate can no longer scan a fixed list, and scanning the whole function table for frameless functions at every compilation would be wasteful. The configured hooks are few, so AnySpecialFunctionHooked takes the globals and walks builtin_hooks and watch_list up to kHookSlotCount. For each named slot it asks whether that function is compiled around its handler. Slots without a name are skipped, and a name missing from the function table gives a null lookup and counts as not hooked. The outer check on slot 0 stays as the cheap early exit. AfterFunctionHooked switches to the same predicate, so hooking a frameless function also throws away compiled scripts that may hold direct frameless calls.

Sampling now lives in the same hook. AddSamplingToDeclarations has to run on every compilation, before the gate, because sampling has nothing to do with whether any special function is hooked. Placing it right after the previous ast_process callback keeps the chaining order.

A test on 8.4 should hook an internal function with a frameless variant, call it directly with a few arguments, and check that the hook fires. It should do the same after hooking it once a script using it is already compiled. A non-frameless, non-special function should leave the tree untouched. Before 8.4 the behaviour for the specially compiled names should match today's. Calls of the two sampled functions should still be reported while the window is open even when no hook is configured, with the backtrace starting at the sampled function rather than at __vsad_sampled_call().